The test that checks which translation files hold together as a whole has its cases written as C++: a lambda that builds a file around one message record, a tuple table of hex records, and separate rows that splice a contexts table in by hand. Adding or reviewing a case means reading and editing that code. I want these cases kept as plain data, one line per case giving a name, the context looked up, whether the file should hold, and its bytes in hex. The real French file and its hand-altered variants should stay as they are.

Right now `onlyWholeFilesHoldTogether_data` builds four rows from the French file: the file itself, a section past the end, a hash offset past the end, and another magic number. It then builds many more rows from hex. `withRecord` takes the first 16 bytes of `french`, appends a fixed hash section naming one entry, a length, and the record bytes. A `std::tuple` array feeds variants through it, and the two contexts-table rows insert extra hex at offset 16 of `other`. Each case's bytes are spread across the lambda, the array and the insertion, so what a case actually contains is hard to see and hard to extend.

My plan is to move every hex-built row into a text data file under `data/`, found with `QFINDTESTDATA` and read with `TestSupport::readAll`. Each non-empty line splits on " | " into name, context, an expected flag written as "1" or anything else, and the hex of everything after the 16-byte magic. The test prefixes `french.first(16)`, so rows only spell out what follows the magic. That means each row carries the full bytes itself: the hash section, the length word and the record. The contexts-table rows carry the table bytes before the hash section. Nothing is assembled in code any more, and `<tuple>` is no longer needed.

I am keeping the French file and its three edited copies in code. They are derived by patching a real file at computed offsets, so writing them out as hex would bury the edits. A line starting with '#' is a comment. Blank lines go away through `Qt::SkipEmptyParts`.

There are edge cases to handle. The split happens before the comment check. That is harmless for comments, but a data line with fewer than four cells would index past the end of `cells`, so the file has to keep its format strictly. The empty-context row ("a length cut short") still works, because an empty middle cell splits to an empty string. Trailing carriage returns would end up in the hex cell. `QByteArray::fromHex` probably ignores them, but I would keep the file LF-only. I still need to check that `TestSupport::readAll` exists with this signature, and that the build or test setup makes the data file reachable to `QFINDTESTDATA`.

The test should pin down the same verdicts as before, case for case. That covers "no MainWindow translation" failing and "its own context" holding. It covers a NUL-terminated context and four obsolete bytes holding, while an unknown part, an odd-length translation, an empty translation, two contexts, a cut-short length and a contexts chain past its end all fail. A well-formed contexts table should hold. Every row name must stay unique, and the row count should match the old set so that nothing is silently dropped in moving to the data file.